A live button can be repainted while it is still fading into its hover picture. Today that paint probably leaves the fade running, or shows a half-blended frame. A paint that arrives mid-fade should end the fade and show the current state's picture fully opaque, with no timer left behind.

Moving the mouse onto the button starts a fade: a timer runs and the blend level climbs toward 255 until the hover picture is whole. A forced repaint in the middle of that, for example RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, probably just draws whatever partial level the fade has reached and lets the timer keep firing. Other paths already snap to full opacity at once, such as dragging off a pressed button. I want the paint handler to do the same: kill the fade timer, set the level to 255, and draw the current state. That seems cleaner than keeping the fade alive and painting a blended frame, because a paint is a moment where the picture must be correct on its own.

The same teardown that detaching a button uses probably applies here too, and the two should likely share it. The test should hover the centre of the button, assert that a timer is running, and force a synchronous redraw. It should then pin down that Timer() is zero, Level() is 255, and the hover picture is showing.